Code across the project has drifted from the agreed formatting style. Some loop bodies sit on the same line as their `for` header. Some signatures and expressions run well past the line width. Hand-aligned trailing comments no longer line up with the formatter's alignment. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought into line with the project's formatting configuration, with no change in behaviour, so that later edits show only real changes.

In this file the constexpr helpers zipCodes, positionCodes and eventValues each put a single-statement `for` body on the same line as the header. The zipCodes signature also runs past the column limit. The other files touched at the same time show the same pattern: one-line function bodies get expanded, `if`/`else` bodies move to their own lines, long initialisers wrap, and using-declarations are re-sorted. That points to a whole-project formatter pass, probably with a column limit and short loops and functions disallowed on a single line. I want to run the formatter rather than hand-edit, so the result matches what the tool produces from now on.

The one place to check is the values array in eventValues. The formatter realigns the second row so the two-digit entries in the first row line up with padded single-digit ones in the second. Only whitespace changes there. The numbers, their order and the "push button" and "occupancy pairs" comments stay the same. The wrapped string literal in the test's kDefaultFile splits at different points, but the concatenation is the same, so the bytes do not change. Nothing semantic should move, so no new test is needed. The existing tests, and the constexpr tables still compiling, confirm the output is unchanged.